The report writer and the JSON writer each build their text in their own way. The report appends to a plain string through free helpers and writes it at the end. The JSON output keeps a private builder class of its own. I want both to share one way of building a study's text in kept storage and handing it to the stream at once. It must give exactly the characters that plain string appends and printf's "%*s" would give, including when that storage is reused from one study to the next.

Today the report code builds its lines with `std::string` and helpers like `append_right` and `append_general`, then calls a small `write` to put the string on the stream. The JSON code has a local `json_text` class that wraps a `std::string&` and offers `<<` for strings, chars and integers (via `to_chars`), plus `put` and `write`. Its `number` formats into a stack buffer first and then copies. This is two near-copies of the same idea. Number text is also formatted and then copied when it could be written straight into the builder's space.

I'll make one shared builder and have both writers use it. The JSON side becomes a plain alias, so its call sites barely change. `append_json_string` takes the builder instead of `out.text()`. The report helpers become `<<`, `right(piece, width)`, and a `general` wrapper. For numbers, the builder hands out room of a given size, and the caller reports how much it used. `number` then writes `shortest_chars` output in place. Keeping the storage outside the builder lets a run of many studies reuse one buffer rather than allocating per report.

The test has to pin down that the builder matches `std::string` appends and `snprintf("%*s")`. It covers widths below, at and above the piece length (0, 3, 5, 9), a negative `int64` past 2^53, chars, and long filler strings. It also covers the room/used path. With 700 repeats the storage must grow. It runs 1, 700 and 3 repeats on the same kept string, so the later uses start on long leftover storage and must not see old text. After `pass_on` the stream must hold the whole text and the builder's text must be empty.